For a dual metafile, which holds both plus and ordinary records, there is no way today to make it play one particular record set. Playback always uses the set the header-and-drawing rule picks. Comparing how the two sets render, for debugging or tests, needs a way to force either set regardless of what the file says.

Right now playEnhancedMetafile builds a Player, and Player::plusPlayer asks plus::playsPlusRecords whether the plus records supply the picture. That is true for plus-only files, and for dual files whose ordinary records draw nothing. If it is false, plusPlayer returns nullptr and the ordinary records play. Nothing lets a caller override that choice. I'll add a selector (Chosen, Plus, Ordinary) declared next to playsPlusRecords in the plus header, plus an overload of playEnhancedMetafile that takes it. Player stores the selector, and the existing entry point forwards Chosen, so ordinary callers behave exactly as before.

In plusPlayer, Ordinary always returns nullptr, Chosen keeps the current test, and Plus skips the test entirely. Forcing Plus can reach files with no readable plus header, so plusPlayer must also return nullptr when readPlusHeader gives nothing. Tests should check that Chosen matches today's output, that Ordinary and Plus render a dual file's respective sets, and that forcing Plus on a file without a plus header doesn't crash.